Property accessors need to behave more like Flash. A setter that assigns its own property, or two setters that assign each other, currently recurse without limit. Flash stops nesting after a fixed depth and reads or writes the stored slot instead. `Object.watch` callbacks also need to take effect on assignment: the callback sees the old and new values, and whatever it returns is what gets stored. Text field properties such as `text` should be ordinary, overridable and watchable properties rather than hard-wired names. Finally, `String.length` should count characters in every version, not bytes in older ones.

Right now every getter and setter is called unconditionally. `Lookup` calls `pr->getter` whenever a property has one, `Get` does the same on the object's own property, and `Set` calls `pr->setter` on the own property or the first matching prototype property. A common AS2 pattern is a setter that writes `this.x = v` under its own name. That re-enters `Set`, finds the same setter and calls it again, and nothing but the general call depth stops it. Flash instead lets accessors nest only so deep and then falls through to the plain slot, and content relies on that fallthrough to store the value.

I'll track nesting per holder object and per name, not globally. A single counter would let one deep accessor chain starve unrelated properties. It would also break the case where two properties' setters assign each other: each should nest the full depth on its own. The key is the object pointer's bytes followed by the name, with A–Z folded to lowercase when the VM is not case-sensitive. That way `X` and `x` share a count in versions where they are the same property. The limit lives in the class as `kMaxAccessorDepth`, set to 65. Entries are erased when their count returns to zero, so the map is normally empty and the check returns early.

Some details need care. In `Lookup` the count should belong to the object being read, which is `self` when it is an object, otherwise the holder `p`. For an inherited setter, the count is keyed on the target `o`, not the prototype, because the target is what the recursive assignment hits. A property with only a getter currently swallows assignments. Once the getter's count for that name is exhausted it should not, and the write should land in the slot, consistent with reads falling back to `pr->value`.

`Object.watch` hooks into the top of `Set`, before the `__proto__` and display-property branches, so every assignment passes through it. The callback is called with `this` set to the object and four arguments: the watch's stored name, the old value, the new value and the user data. Its return value replaces the assigned one. The old value comes from the stored slot along the prototype chain, bounded by `kMaxProtoChain`, and never from a getter. The callback goes through the same per-name count, so a watcher that assigns its own name terminates too. Because the callback can abort the VM, `Set` has to return immediately if `aborted()`.

Text fields currently divert a fixed list of names to the display bridge in both `Get` and `Set`, ahead of normal property lookup. That blocks overriding or watching them. I'll drop that special case so those names go through ordinary properties. That only works if the TextField prototype supplies getters and setters for `text`, `htmlText`, the border and background flags and the colours. I still need to confirm that the display installer defines them, with the same coercions that the removed code applied. Separately, string `length` stops depending on `version_` and always uses `swf::Utf8Length`.

Tests should pin down several behaviours. A self-assigning setter should end after bounded nesting, with the value stored in the slot. Two mutually-assigning setters should each reach the full depth. A getter-only property should stay read-only until its depth is exhausted. A watch's return value should be what gets stored, and its old value should ignore getters. Watch names should match without regard to case in non-case-sensitive versions. Text field `text` should still read and write through the display, and a multibyte string should report its character count in version 5.